When another program deletes or replaces the SQLite database file while the connection is open, the connection keeps using the old file. It silently reads data that is gone, and it can lose writes into a log that no database will ever read. Every access should work on the file that is at the path now. It should reopen when a different file is put there, and it should report a clear error while no file is there.

Today Handle() only opens the connection when db_ is null, and otherwise hands back the same sqlite3 handle. That handle holds the descriptor of the file it opened. If the file is unlinked or swapped, SQLite goes on working on the orphaned inode. With a write-ahead log, it takes writes that nothing will ever see. To know which file I opened, I remember the full path from sqlite3_db_filename at open time, plus the device and inode that stat() gives for it. On each Handle() call I stat the path again. ENOENT or ENOTDIR means the file is gone, so I raise an EDatabaseError with the "file gone" message. A different device or inode means I close the handle and reopen it with the same settings. Other stat errors are probably transient, so I leave the handle alone. I use stat rather than opening the file so that I never touch SQLite's locks.

Closing with sqlite3_close_v2 leaves the handle alive while a statement is still prepared on it, until that statement is finalised. RunReturning therefore has to use sqlite3_db_handle(stmt) and not a fresh Handle(). Tests should cover replacing the file, deleting it (which should give an error), and putting it back (which should reopen it).